The simulated programmer writes each page-data byte straight into Flash the moment it arrives. A real AVR loads a page buffer and only programs it when the page is complete or the write ends. So the simulator cannot show how a page written in pieces actually lands. Users need to be able to set the chip's physical page size from the command line, with 64 bytes as the default. They also need a way to keep the old byte-at-a-time behaviour.

Right now the serve loop ANDs every received data part directly into `options_.chip.flash` at `address_`. Nothing models the chip's page buffer. The simulator side will get a per-chip `pageSize` and a latch that programs on page end, on leaving the page, or on any non-page command. Because of that, this command-line file needs a `--page N` option. I'll parse it with `parseUnsigned` against `maxFlashSize`, the same bound `--flash-size` uses, and store it in `options.chip.pageSize`. It has to go into `valueOptions` so the argument is consumed as a value. The usage text should state the 64-byte default and that 0 programs each byte as it arrives. That keeps the old behaviour reachable without a separate flag.

I'm not enforcing a power of two or any relation to the flash size. The latch just works in whole-page units, and a page that runs past the end simply loses its tail. A bad number gets "--page takes a number of bytes, such as 256". Tests should cover the pieces that fill a 256-byte page, a half page closed by cmdEnd, and the existing beyond-end test. That test now only sees Flash change after endStream. Command-line rejection of a malformed `--page` is probably worth a row in the existing rejects test.